When one database file in a shared folder is written from more than one machine, the unflushed-commit mark is unreliable. It records only one boot. A commit on one machine overwrites another machine's mark, and a flush on one machine clears a mark that stands for commits still sitting in another machine's cache. Whether a mark is stale is judged by whether any writer has the file open, not a writer of that mark's boot. So a power loss can go unreported, or a needless repair can be asked for.

Separately, an exclusive open on a file system without byte locks can roll back a commit that another process may still be writing.

Each machine's unflushed commits should be tracked and settled on their own. Recovery should never guess.

Today `TVTRUnflushedMark::Read` returns one of `kNone`, `kThisBoot` or `kOtherBoot`. `StandUnflushedMark` sets the mark whenever it does not already read as this boot, and `Set` then writes over whatever another boot left there. `ClearUnflushedMark` clears the mark after any flushing commit. `SettleMarkAtOpen` treats an other-boot mark as live whenever `OtherWriters()` reports a locked writer marker. That marker is shared by every writer on every machine. The root problem is that the mark and the liveness test both work per file, while durability is per machine's cache.

I make the mark a set of boot records. The mark file already has a fixed record size, so it can hold several records. `Read` returns the distinct boots, and `Set` and `Clear` take the boot they act for. This depends on the database file keeping one shared marker per boot below the open marker, taken by each writer under its boot identity. With that, `WritersUnder(boot)` can tell whether any writer of that boot still has the file open. I prefer this to keeping one record and probing harder: no probe can recover another machine's mark once it has been overwritten.

At open, every marked boot that is not this one and has no writer under it is lost. That sets the repair request as before, and only those records are cleared. `ClearMarksOf` removes the file once no record is left. Our own record is retired only when `WritersUnder(own boot)` is free. Closing follows the same rule: the last writer of this boot retires this boot's record, and other boots' records stay. `ClearUnflushedMark` clears only this boot's record, unless we already know it was clear. `StandUnflushedMark` drops its pre-read, because `Set` itself skips a boot already recorded. The reader path in `OpenDatabase` moves to `IsOfRunningBoot` over all marked boots.

There are edge cases. A process whose boot identity is empty cannot name its boot in a mark, so `Commit` forces a flush for it. `WritersUnder` reports free for an empty boot, and a marked boot equal to ours counts as running. Two boots can hash to the same marker. In that case the probe is unavailable and not locked, which leans toward reporting that boot's mark as lost rather than wrongly keeping it. I should confirm that `TakeMarker` and `WritersUnder` really behave that way.

Rollback needs a stricter guard. `MayRollBack` currently trusts `exclusive_` when locking is unsupported. But if the share markers could not be taken, an exclusive open holds nobody off, so I also require `ShareMarkersHeld()`. If an exclusive open finds `dsCommitting` with a journal that would put back a cut commit and still may not roll back, `RecoverAtOpen` should fail with a clear error naming the journal. Leaving the file quietly unrepaired under an exclusive open is the wrong outcome.

Tests should pin down several cases:
- Two boots commit unflushed; both records survive, and one boot's flush leaves the other's record.
- A stale other-boot record is reported as power loss even while a same-boot writer is open, and only that record is cleared.
- A live other-boot writer keeps its record.
- The last writer of a boot retires only its record, and the file is deleted when no records remain.
- With an empty boot identity, every commit flushes.
- An exclusive open without locks or share markers, facing a cut commit, raises the new error instead of rolling back.